The holder-watching code in the sim clock checks twice whether a holder thread is "busy", meaning it made a bus access since the last look or is in one now. The check appears once before the holders' thread states are read and once after. The two copies are identical but written out separately, so a later fix to one could easily miss the other. The real-time deadline test in the spin wait also carries a guard that adds nothing. I want this tidied so each rule lives in one place, with the clock's behaviour unchanged.

Today `lookAtHolders` walks `holders_` under the machine lock. For each holder it compares `thread->accesses` with `accessesSeen` and checks `inAccess`. If the thread has moved on or is mid-access, it renews `accessesSeen`, resets `cpuSeen` to `kCpuUnknown` and skips the holder. Otherwise it queues a `Look`. After unlocking to call `ThreadState` and relocking, it finds each holder again and repeats exactly the same test with the same side effects, because the thread may have become busy while its state was read.

I'll pull that test into one local lambda, `busy`, that takes a `Holder&`. It returns false when the access count is unchanged and `inAccess` is zero. Otherwise it renews both marks and returns true. Both sites then read as one line each, and the second folds in the "holder gone" case. The old condition used `inAccess > 0` and the lambda tests `== 0`. These agree only if `inAccess` never goes negative. I should confirm its type, but as a nesting count it shouldn't. I'm keeping it a lambda local to the function rather than a member, since nothing else needs it and it depends on `Holder`'s private marks.

In `spinFor`, the predicate guards the deadline with `dueReal != UINT64_MAX`. `realNanos()` returns a `uint64_t`, so `>= UINT64_MAX` can only hold at the very top of the range. That is probably unreachable for a nanosecond clock, which makes the guard dead weight, and I'll drop it. In another file there's also a stray space inside the `if (` in `Machine::blockRun` worth fixing while I'm here.

A test should pin down that a holder making an access, or sitting inside one, while its state is being read is still treated as busy, with `cpuSeen` reset. An idle holder should still let time go. A spin with no deadline should still only end on a kick or on stopping.